When the JSON reader refuses an amount (a quantity, price, discount or payment), the sale check still adds up the totals from what is left and refuses a total mismatch as well. One wrong value is then reported twice. Meanwhile, any unrelated refusal, such as a bad text field, stops the totals from being checked at all. Each wrong value should be refused once, and real total errors should still be reported.

Today `Check(sale)` runs `ComputeTotals` only when its own checks refused nothing. It cannot see what the reader already refused. If the reader rejects `vUnCom` or `vMP`, the per-field checks can still pass, and the totals then fail in ways `Merge` does not catch, because the path prefix match only drops refusals under the same field. In the other direction, a refused `cProd` or an item count over the limit suppresses the totals check entirely. I'll change the gate: add up the totals unless a refusal touches a value the totals are built from, whether it comes from this check or from an `earlier` list that the JSON path passes in. That list defaults to empty so other callers of `Check` keep working. I'll make the amount test match on the last path segment, plus `pgto.MP`.

`Merge` compared each refusal against the list as it grew, so one check refusal could hide another. I'll move the merging into the checker header as `AddNew` and compare only against the entries already present. The cancellation path uses it too. Tests need updating: "too many items" now reaches the totals, so its payment has to cover them to leave `det` as the only refusal.